The vorla-msgwindow tool's window host, console main view and console dialogs live in the shared `vorlamsg` namespace. That makes it easy to mix them up with message-related code from other tools. They should sit in a namespace specific to this tool, and the tool should behave exactly as it does today.

Today `main` in the vorla-msgwindow tool uses three types from `vorlamsg`: `WindowHost`, `ConsoleMainView` and `ConsoleDialogs`. `WindowHost::IsStep` checks each step argument and reports an unknown one on cerr. The view and dialogs are built on `std::cout`. `WindowHost` is then constructed with the view, the dialogs, the monitor, `parts.PopClient`, `parts.QMail`, `host.windowThread` and the shell, and registered through `SetMessageWindow`. The namespace name `vorlamsg` is generic for something that only backs this one tool. I want these types under `vorlamsgwindow` so the ownership is clear.

The rename itself belongs in the headers and sources that declare these classes. This file only has to follow it. I'll qualify each use with the new namespace rather than adding a using-directive, so the origin of each type stays explicit next to `console::` and `monitor::`. I'll re-indent the continuation line of the `WindowHost` constructor to match the longer name. Other users of these types probably need the same update, and I still need to search for any remaining `vorlamsg::` references. Nothing about behavior changes. An existing run of the tool with valid and invalid steps should produce the same output.